Drawing a player's stat over a long season is slow, and switching between stats for the same player repeats all of that work. Each draw builds a hash of every stats record keyed by game id. It formats a date label for every point, even though only a few labels are ever shown. It turns every Single value into its shortest text and back, although a season repeats few values. It also walks records that lie far apart in memory and stalls on each one. The drawn chart, meaning its points, values, labels, title and footer, must stay exactly as it is now, while drawing becomes fast enough to feel instant.

Today DrawPlayerStat does everything from scratch. It fills a QHash from game id to a vector of record pointers, then walks the schedule, skipping practice games, to build a Game list of entry and record pairs. For each game it sets the title, sets the current point, and formats a date label. If the player id is non-zero, it scans the slots. The axis-maximum pass before that also reads every record. For Single stats, every matching slot goes through shortestFloatText and then valOf.

That gives four costs. The first is hashing record by record on every draw. The second is date formatting for every point, when the chart probably shows only a handful of labels. The third is float-to-text conversion for values that repeat heavily. The fourth is memory stalls, because records sit most of a page apart. The game list depends only on the schedule and stats, not on the stat index, so a caller that switches stats could build it once. I'll split it into ListPlayerGames, which returns record indices plus a shared vector of OLE dates. I'll keep the old three-argument DrawPlayerStat as a wrapper so existing callers keep working. Headers and any caller that wants to cache the game list still need updating, and so does ChartModel, which must gain setPointLabelSource.

For grouping, game ids are 16 bits, so a counting sort over 65536 buckets, indexed by the id cast to quint16, is cheaper than hashing and keeps records in table order within each id. That matches the old push_back order. Schedule order then decides the point order, as before. Dates are stored as raw doubles and formatted lazily through fromOleDate in the label-source lambda, which must match what dateOf produced. I need to check that. For Singles, a small direct-mapped cache keyed by the float's bits, with 1024 entries and a multiplicative hash, keeps the result identical. It compares bits, not values, so -0 and NaN payloads stay distinct. Prefetching 16 records ahead uses __builtin_prefetch on the first and last byte of each field a pass reads: the whole or single array, the four plate-appearance arrays when neither is set, and PlayerIds for the main pass. That is at most five fields, so ten addresses.

Observable behaviour needs care. The old loop set ChartTitle on every point, so with zero games the title was left untouched. Now it is set once, only when points > 0. The old loop set the current point on every game and so left it at the last point. I now set it only where a slot matches, and afterwards move it to points, so the end state is the same. When playerId is zero the loop runs no iterations, but the title and final current point still get set, as before. A stale index at or beyond stats.size() is skipped rather than read. That matters because a cached PlayerGames could outlive the stats span.

One concern is whether setPointValue relied on setCurrentPoint being called for non-matching games. Probably it only writes the current point, but I'll check ChartModel. Building the label source before the rowOf check would also change behaviour for unknown rows, so the label source goes after that check. In the old code, labels were also never set when the row was missing, because the early return came first.

Tests should pin down several things. Point order must follow the schedule, with records ordered by table position within an id. Practice games must be excluded. Negative game ids must map correctly. Labels must match the old formatted dates. Single values must equal valOf(shortestFloatText(v)), including repeats and colliding bits. The title and current point must be right when there are no games and when playerId is zero. The cached-games overload must give output identical to the wrapper.